Opening a large log in the review's file viewer is slow, because the whole preview, up to 4 MiB, is handed to the view as one block of text and laid out at once. The viewer should stay responsive on big files. Its search should find each line that holds the typed text regardless of case, moving from one match to the next and wrapping back to the top after the last.

Today showPreview turns the preview bytes into a single m_previewText, and QML shows it in a text item where search selects the found word. A text area lays out every glyph of the file even when only a screenful is visible. I'll store the text as m_previewLines, split on '\n'. A '\r' at a line's end is chopped so CRLF files don't show stray characters. I'll also keep m_previewWidth, the longest line's length, so a list view can size its horizontal extent without measuring every delegate. closePreview must clear both.

Search moves to C++ as findLine(text, line). It starts after the given line, wraps modulo the count, and matches case-insensitively. The start is clamped to [-1, count-1], so -1 begins at row 0. Empty text or an empty list gives -1. Looping count steps means a lone match on the current line is found again. The header needs the new properties and the QStringList include, and the QML viewer probably needs to become a list named viewerLines. The test should write a mixed CRLF/LF log and check that the lines come out trimmed, with the trailing empty line from the final newline. It should then check that "NEEDLE" steps 1, 2, then wraps back to 1.